A TGA file's header can claim a huge picture, such as 8192 by 8192, while the file holds only a few bytes of pixel data. Loading it today allocates a picture-sized buffer before it notices that the data runs out. Such files should be refused before any large allocation is made.

In decode_tga I work out width, height, bytes per pixel and count from the header, then go straight to size_pixels, which sizes the output to count. Only while decoding do I find that the data is short. That means a tiny file can force an allocation of hundreds of megabytes. The fix is to bound count by what remains after pos before sizing. A raw image needs count * bytes bytes. An RLE image can do no better than one run packet of 1 + bytes bytes per 128 pixels. For RLE I divide left by the packet size and then multiply by 128, so the check cannot overflow. I also reject pos > size first so the subtraction cannot wrap.

Palette-mapped types presumably have pos already past the colour map, so the bound should hold for them too, though I still need to check where pos ends up for those types. The test should cover raw 32 and 16 bit, mapped, RLE true-colour, RLE mapped and grey RLE headers that claim 8192 by 8192 over a few hundred bytes of full-length runs. Each must fail to load, and under AddressSanitizer the malloc hook should record no allocation of 1 MiB or more.